At program exit, a FluidSynth thread that is opening or closing an audio device can still call into our code after static destruction has begun. It can then touch an error log or loaded-library state that has already been destroyed. Shutdown should stay clean even while such threads are still running.

FluidSynth's log hook, fluidLog, records the last error-level message into a namespace-scope std::string, lastFluidError, guarded by a namespace-scope std::mutex, logMutex. takeFluidError swaps it out for reporting. Both objects have static storage duration, so they are destroyed when main returns. A thread that is still inside the library opening a device can fire the hook after that point. It would then lock a destroyed mutex and assign into a destroyed string. The library handle that loaded() returns is in the same position.

I'll move the mutex and string into one small struct and reach it through an accessor that holds a heap pointer it never deletes. Nothing destroys it, so the hook stays valid for as long as the process runs. The leak is a single object. Construction also becomes lazy, which rules out an ordering problem at startup. I'm not relying on joining the threads at exit, because that is probably not under our control inside FluidSynth. loaded() needs the same never-destroyed treatment. A useful test starts a device open on another thread, returns from main, and checks that the process exits without a crash.